In CE mode, an automation client sets the "CEDateTime" and "CEDelFileAfterRead" properties on the automation server. Those values never reach the CE steps, so a scripted run ignores the data file the client chose and whether to delete it after reading. The CE steps should honour these properties when a request starts.

Right now the server keeps CEDateTime and CEDelFileAfterRead in its values member, which the property accessors read and write directly. When startRequest runs, it only clears StopRequest, opens the progress gauge and shows the status text. Nothing passes the two CE values to the object whose steps pick the data file in place of the file dialog. That object belongs to the main window, and the server has no pointer to it. I'll give the server a setter and an optional pointer that main wires up from window.ceParts(). Then at the start of each request I copy both fields across. Copying once per request means a client can change the properties between runs and the next run sees them.

Passing the object through the constructor would have meant changing every place that builds the server, tests included. A null pointer has to stay harmless, because servers built without CE parts should run exactly as before. I'll add the ceparts header to the implementation file. A test should set both properties, start a request, and check that the CE parts hold the same values. A second test should confirm that a server with no CE parts still starts normally.